The scene drawers for the setup pages, the paste overlay and the toolkit each switch the desktop's Increase Contrast to match the "contrast" state while drawing. Each one saves the old value by hand and puts it back by hand at the end. If a drawer leaves early, the desktop stays changed and later scenes render wrongly. I want one shared way to hold the desktop in a fixed state while a scene is drawn, restored reliably whenever drawing ends.

Today drawSetup reads Workspace::accessibilityDisplayShouldIncreaseContrast into a local and calls DesktopControl::setIncreaseContrast with whether the state is "contrast". Only at its last line, after the installed apps are uninstalled and the temporary file is removed, does it set contrast back. Anything that leaves the function before that line, such as an exception from drawing or a later early return, skips the restore. drawPasteOverlay, drawToolkit and drawInterfaceToolkit repeat the same pattern. I'm replacing the pattern in all of them with a scoped PinnedDesktop guard, constructed with the contrast flag, so its destructor restores the desktop. I prefer that to copying a try/finally-style block into every drawer. The name suggests it may pin more of the desktop than contrast alone, so I still need to check what it covers.

I declare the guard first, so it is destroyed last. Contrast is then restored after cleanup, as it is now. drawSetup no longer needs the SystemSettingsControl.h or Workspace.h includes. I still need to check that PinnedDesktop's declaration reaches this file through a header that stays, probably WorkspaceControl.h. I'm also putting the settings includes back in sorted order. A test should draw the "contrast" state and confirm the desktop's Increase Contrast afterwards matches what it was before, including when drawing throws.